Directory listing must leave out any entry whose on-disk name bytes cannot be turned into text and back unchanged. An entry shown under a name that cannot be reopened is useless. The rule should be exactly "the text maps back to the same bytes". It should not depend on how a decoder happens to report errors.

Today matchingEntries builds one stateless QStringDecoder and resets it for each readdir entry. It decodes d_name and skips the entry when hasError is set. That only approximates what I care about. The real requirement is that the resulting QString, encoded again, gives back the exact bytes, so the file can later be opened by its text. Whether every malformed sequence raises hasError is decoder behaviour I would rather not rely on. So I decode with QString::fromUtf8 and compare name.toUtf8() against the original QByteArrayView. This tests the property itself, and it drops the decoder object, its per-entry reset, the QStringDecoder include and the QFile include, which looks unused here.

Edge cases include a lone invalid byte and a truncated multibyte sequence. Both turn into U+FFFD and fail the comparison. A name that legitimately contains an encoded U+FFFD still round-trips and stays listed. Dot-prefixed names are still skipped first. A test should create one file with invalid UTF-8 bytes and one with valid non-ASCII characters in a directory, then check that only the valid one is returned and that it matches its pattern.